The keyboard focus ring is cut to pieces on some controls. On a message box's Yes and No buttons, and on the OK and Cancel buttons of the name query, only bits of the ring show, because those buttons fill the row they sit in. A keyboard user then cannot tell where the focus is. Every focused control should show a whole ring, at least two pixels wide, that stands out at 3 : 1 from the ground under both light and dark themes. Code that marks a control as drawing its own focus mark should also be able to undo that, and to ask whether it is set.

Today `CKohdistuksenSeuraaja::Sijoita` makes the ring, a `CKohdistusrengas`, a child of the focused control's parent. It gives the ring the control's geometry, grown by `Leveys + Vali` on each side. A child widget is clipped to its parent. When the control reaches the parent's edges, as a message box's buttons fill their row, the part of the ring outside the control falls outside the parent and is never painted. What is left is a few fragments. The seuraaja also watches only the control itself for moves and resizes.

I will parent the ring to `Kohde->window()`. The window encloses everything in it, so the grown rectangle is clipped only at the window's own edge. The position then has to be in window coordinates: `Kohde->mapTo(vanhempi, QPoint(0, 0))` with `Kohde->size()`, instead of `geometry()`, which is relative to the immediate parent. Other fixes suggest themselves from the code, such as shrinking the ring inward or asking layouts to leave a margin. They would either cover the control's content or need a change in every dialog, including Qt's own message boxes and input dialogs, so they are worse. `raise()` still puts the ring on top, now among the window's children.

Moving to the window brings two consequences. First, colour: `paintEvent` picks the contrasting colour from `Pohjavari(parentWidget())`. That would now be the window's background, not the ground the control actually sits on, which may be a coloured panel. So the ring gets a `QPointer<QWidget> Kohde` of its own and reads the ground from the control's parent, falling back to its own parent when there is none. Second, tracking: the control's window position now changes when any widget between it and the window moves or resizes, and the control gets no event of its own then. So when the target changes, I install the filter on every ancestor up to, but not including, the window, and keep them in a `QList<QPointer<QWidget>> Ylemmat`. `eventFilter` then reacts to those as it does to the control. On every change of target the old filters come off and the list is cleared. The QPointers cover ancestors that are deleted in the meantime.

Edge cases. A control with no parent gives no ring, because `vanhempi` is null then, as before, and a control that is itself a window is still skipped. Controls flagged with `OmaMerkki` still get none. If focus passes to a control in another window, the existing `setParent` branch moves the ring over. The static cast of the filtered object to `QWidget *` is used only to compare pointers, so non-widget objects simply fail the lookup.

Alongside this, `KaytaOmaaKohdistusmerkkia` gains a `bool pOma` that defaults to true, so existing calls keep their meaning. False gives the control the ring again. A `KayttaaOmaaKohdistusmerkkia` query reads the property back. Which caller needs to undo the flag still needs a look. The header has to be updated to match.

The theme test should cover the cases that broke: a message box's Yes and No, the query's OK and Cancel, and the colour swatch. It should grab the window around the control rather than the parent, since the ring may now lie outside the parent. It should require the mark to be whole all round, at least two pixels wide, and at 3 : 1 against what was there before, under both themes.